The server executable currently starts, holds its single-instance lock and serves the restore channel, but it never builds or starts the server itself. No main form exists, no TCP listener runs, and SIGTERM or SIGINT simply end the loop. The program should create the server's composition root so that clients can connect on the configured port. In windowed mode it should show the main window. In headless mode messages should go to the server log. A terminate signal should shut the components down in order, with FormClose logged, before the process exits.

Today main() installs WidgetDialogs and the GUI utilities when not headless, runs app->exec(), clears the dialogs and calls program.Finish(). A comment marks where TQelvaniServerMainForm is supposed to be created. Until that happens nothing serves clients, and program.OnRestore and program.OnTerminate are never assigned, so the loop only answers the restore channel and quits on signals. The root owns starting and stopping every component, so it has to be wired in here.

The ordering is the delicate part. The window displays the root, but the root's FormCreate needs the window's registry layout. So I construct the root first, then the MainWindow over it when not headless, then call FormCreate, and only after that show the window. In headless mode there is no display to answer a dialog, so I install a HeadlessDialogs whose text sink writes to root->LogServerMessage. The sink checks that root is still set, because a message could arrive late while the root is being torn down. OnTerminate calls root->CloseForced() so that a signal runs the ordered close. OnRestore raises the window, and only when one exists. After exec returns, I clear both callbacks before resetting the window and then the root, so no signal or restore request reaches a destroyed object. Dialogs are cleared only after that, because the root's teardown may still report something.

The headless test should give the server a free TCP port and its own database, connect a fake client and expect the ProtocolVersion message. After SIGTERM it should check the server log: the FormClose steps have to appear in order, from Start through stopping the data collector to Finished. The log name comes from ServerLogFileName, and the test only reads lines written after its own setup.